Writing a value list file accepts a value that contains a NUL or a line break, for example one pasted from the clipboard. The file then stops being a proper text file, and a lone CR splits the value when the list is read back. Such a value should be refused with a message naming it, and no file should be written.

Today writeValueList only checks that each value can be encoded in Windows-1252 with cp1252::encode. It then appends the encoded bytes and a CRLF. A NUL, CR or LF encodes without trouble, so such a value goes straight into the file. The file then holds a NUL, or gets an extra line break where the value should be one line. A separate check for CR and LF alone would not be enough. The new cp1252::isLineText covers what a line of text must not hold: anything that cannot be encoded, and every control character except the tab, which includes U+0080 to U+009F. I call it in place of the encode test and keep the existing refusal message. Once isLineText passes, encode cannot fail, so I dereference its result directly and drop the optional include.

The test tries a NUL, a CR and an LF inside a value. For each one it expects a message that contains the value, and it expects that no file exists at the path afterwards.